When a radio station stream is paused and then played again, the engine still plays sound from before the pause. It should go straight on live, with nothing decoded or queued earlier heard after the resume. Stale audio makes a live station sound wrong.

In MixingEngine::Steer, when a stream plays, the output refill skips what is queued only when the stream is not sounding (Refill(!sounding)). A paused station still counts as sounding, so its old queued frames are mixed out after the resume, ahead of the new live sound. Also, the station decoder's Seek while paused drops the connection and the read-ahead, but keeps the decoder and its reader. Those still hold a few bytes, which get decoded as old tone. So I pass restarts as well: Refill(!sounding || restarts). A station that restarts then clears the queue the way a new stream does. A paused file that is not restarted still goes on as before. On the decoder side, the cleanup of the decoder and reader moves out of the destructor into a CloseDecoder helper, and Seek calls it when the stream is not playing. The destructor then calls CloseDecoder and then Disconnect.

The test pauses the station, changes the source tone from 440 to 660, and plays again. It checks that 660 is heard. It also checks, window by window from one window after the resume point onward, that no 440 energy reaches the tone level, not just at a single instant. A benchmark line measures how long it takes to hear the new tone after a 2 s pause.